The sale screen's end-to-end tests do not work the screen the way a user does. They call the payment handlers directly, fill the card dialog without ever showing it, and untick "Data e hora de saída" from code. So focus-related faults can pass unseen, such as the card dialog taking focus being treated as leaving the payment list. The exit date can also be edited while it should follow the emission, and no test covers a CNPJ typed on its own into an empty "CNPJ / CPF".

I want these paths covered through real keys, clicks and dialogs:

- **Card payment:** the chosen brand and integration type reach the authorised note.
- **Exit date and time:** while the box is ticked, the exit shows the emission time in minutes and cannot be typed over. Once unticked, the typed time goes on the note.
- **Customer by document:** a registered document typed alone fills in the customer whole. An unregistered one is reported once, stays on screen to be corrected, and nothing is sent.

Today `BandeiraDoCartaoEscolhidaChegaANota` replaces `modal_` with a lambda that casts the dialog to `TfrmDadosCartao` and fills it without `exec`. It picks the brand by `findText` plus `setCurrentIndex`, presses buttons with `click()`, and then calls `cbPagChange` and `cbPagExit` itself. `HorariosOferecidosNoFusoDoEstado` opens the screen once and calls `setChecked(false)`. It only checks that the exit and emission are both 11:48. Neither test touches focus, event filters or a shown dialog. That is exactly where the list being left, or the dialog's answer being lost, would go wrong.

For payments I will let the dialogs run for real, with `modal_` simply calling `exec`. A helper that waits for a window of a given type will answer it through its own widgets. It chooses the integration and brand by keyboard, types the CNPJ and authorisation into focused fields, and clicks `SpeedButton1` with the mouse. The payment itself is picked in `cbPag` by keyboard too. After the dialog, focus has to come back to the list before a Tab leaves it. Only the "Confirma os dados? " question may be asked while the dialog is open.

Closing with `Image1` must still produce the single "Selecionado Cartão, no entanto…" message and put "01-Dinheiro" back. I am also adding `tpIntegra` to the expectations: "1" when the integrated option is chosen, "2" otherwise, and absent for cash. A "99-Outros" brand on a debit card joins the cases. These helpers belong in a shared test header, since the main-window and product-screen tests need the same driving. Calling the handlers directly is simpler, but it is the very shortcut that hides the focus behaviour.

For the exit time, the screen itself must change. `TFVendaAtivo` needs something that follows `CheckBox1`: while it is ticked, disable `DTDataSaida` and copy the emission time into it. This runs on toggle, at wiring, and after `FormActivate` sets the clock. `DTDataSaida` also gets a display format in minutes, because minutes are what the note carries.

The test then loops over ticked and unticked. In both it types 11/03 15:47 section by section. When ticked, the keys land on a disabled widget and the text stays "10/03/2024 11:48", with `dhSaiEnt` equal to `dhEmi`. When unticked, via Space on the checkbox, the text and `dhSaiEnt` become the typed time. `dhEmi` stays 11:48 in both. Other tests that type the exit must now untick first, as in the capitals-and-filters test. The main-window test should assert the enabled states, probably including `Edit73` on that screen.

The new document test types a CNPJ into `Edit15` while `Edit14` is empty, then leaves it by Tab, by Return, or by a click on `BitBtn2`, with `Key_unknown` standing for the click. For the registered CNPJ, leaving by key must raise no message, move focus on, and fill in the name, street, IE, number and city code. The emitted note's `dest` must then carry the CNPJ, street, city code and IE, whichever way the field was left.

For an unregistered CNPJ, exactly one message starting "CLIENTE NÃO LOCALIZADO" must appear. The document must stay typed and the name and address stay empty. No authorisation request and no new stored row may result, even when "Emite" was the click that left the field.